After an AASHTO check runs, the results show only one sliding factor and one bearing factor. Each is the smaller of the static and seismic values, and nothing says which case it came from. Users need the results sheet to show every workbook case on its own, static and, when Amax is not 0, seismic. The results line should also name the case each factor comes from, so a reviewer can tell which case governs.

Today ExecuteAashtoCheck reads OAashto::Pairs directly. It sets SlidingFs from rows 5 over 4 and BearingFs from rows 2 over 3 of column 0, through CAashtoInterface::SafetyFactor. When Options.B5 is nonzero it takes std::min with column 1. The minimum loses which column won. A results page or the results line that wants per-case numbers would have to repeat the same row indices and the same B5 test in each place. I'd rather put that knowledge in OAashto itself. It gets kStaticCase and kSeismicCase constants, per-column SlidingFs and BearingFs, and SlidingCase and BearingCase that return the governing column. SafetyFactor moves onto OAashto too, and CAashtoInterface just forwards to it so existing callers keep working. The check then stores the factor of the governing case, which is the same value as the old minimum.

The edge cases are these. A column outside 0 and 1 gets clamped, not read out of range. When the static and seismic factors are equal, the static case is reported. Without B5 the static case is always chosen. SafetyFactor keeps its rules: 0 for non-finite input, 9999 for a positive resistance over a load of 0 or less, and capped at 9999 otherwise. Other places need work too: a result page for each case in DResultSht, and a case suffix in ResultsLine. A test should pin down the case selection at ties and with B5 at 0, and check that the stored factors match the old minimum.